When the accessibility layer runs behind a process boundary, every poll step of the text-selection watcher costs several round trips between processes. That happens for every step, even when nothing has changed. The layer should be able to run the poll steps itself, next to the accessibility API. It should hand back only the readings that differ from the last one, and the rest of the app should keep working as before.

Today AccessibilityThread only runs jobs on its thread and relays change announcements to the GUI thread through m_relay. The poller drives each step from the GUI side, so a layer that lives in a helper process answers many small requests per step. The backend interface is gaining watchSelections, which lets such a layer do the whole step where it lives. The thread wrapper is what the poller actually talks to, so it has to pass that capability through. I'm adding a constructor flag, defaulting to false, so existing callers keep their behaviour and only those that know the layer can step say so. I'm also overriding watches() and watch() from AccessibilityRunner. A live query of the backend doesn't fit, because the backend lives on another thread and is remade after each bus loss.

watch() stores the GUI-side callback and queues the watch onto the Worker. The Worker keeps the watch so that layers made after a loss get it again. Readings arrive on the layer's thread, and deliver() re-posts them through m_relay so the callback runs on the GUI thread. The generation travels with each reading, so the poller can drop readings from an earlier watch. A zero interval stops the steps, and the poller probably sends one on destruction. Tests should pin down four things: GUI-thread delivery, re-applying the watch after a layer is remade, that stopping works, and that watch() does nothing when the flag is false.